Every connect-state change makes the shell window search its child tree by object name for the form's "actionConnect" and "actionDisconnect". The window should resolve these two actions once, when the shell starts, and reuse them. The unused name-based visibility helper should go.

Today updateConnectActions calls findChild<QAction *> twice, once per action. It looks up "actionConnect" and enables it when not connected, then looks up "actionDisconnect" and enables it when connected. startShell already resolves scrollArea by name and stores it in a member. I'll follow that pattern by adding connectAction and disconnectAction pointers, initialized to nullptr and looked up in startShell beside scrollArea. That needs a forward declaration of QAction in the header. The null checks in updateConnectActions stay, so a form without one of these actions still behaves as before.

The setActionVisible helper does its own per-call lookup. It will probably have no callers after this, but I still need to check for other users before removing its declaration and definition. One edge case: if updateConnectActions can run before startShell, the pointers are still null and nothing changes. A test should check that after startShell, toggling the connected state flips both actions' enabled flags in opposite directions.